The main window's preferences handler has grown too big. It copies every preference key by hand, which goes stale each time a key is added. It also searches its own children for the side panel to refresh the shown tabs. I want it slimmed down so that each piece refreshes itself after preferences are applied.

Today the main form's preferencesApplied handler loads a fresh ShellSettings and copies eighteen fields across one by one. That way the keys kept in memory until exit survive. It then calls findChild<SidePanel*>() and re-reads the panel settings from m_ini, and it resets the page to index 0. The shell host is what creates the SidePanel in addSidePanelPage and docks it, so the host is the natural owner of that refresh. I'll connect preferencesApplied there, only once, right when m_sidePanel is first created. The lambda re-reads settings from settingsFile() and sets pages()->setCurrentIndex(0), so the form drops its SidePanel and QTabWidget includes and the host gains QTabWidget.

For the settings, I'll invert the copy. A reloadPreferenceKeys method snapshots *this, calls load, and restores only the exit-held fields: lastFileWasMaximized, lastPreferencesTab, the special colors, and the macro files. New preference keys then need no extra handler line. A test should check that reloading picks up CreateBackup and WrapLimit while keeping lastPreferencesTab, specialColorFG and macroSaveFile, even when the ini holds different values for the first two.